The record command always leaves a recording of the run in the recordings folder, and users need a way to skip it. The flight-recorder benchmark must keep finding and counting the data sets in its own recording after that rework, not fall back to reporting -1.

Right now the benchmark builds a full path by joining folder, "/recordings/" and recorder.writer().CurrentFile(), then passes that single string to CountRecordedDataSets. While I add --no-flight-recorder and the accepted_ hook in RecordingRun, the counting helper probably changes to take the recordings folder and the file name as separate arguments, so callers no longer join paths themselves. Keeping the old joined string would break the call, or make the helper join the folder twice and miss the file. The fix is to keep only the bare CurrentFile() name and pass folder + "/recordings" beside it.

The order of steps stays as it is. I read the file name before recorder.Close(), count before std::filesystem::remove_all(folder), and keep value_or(-1), so a failed count still shows as -1. A test should check that the benchmark reports the recorded data-set count, not -1.